When the Moon's changes (sign, nakshatra, phase, yoga, karana) are found one after another, each search is aimed from the change before it. It still asks the ephemeris library for about as many positions as a search started from nothing, and every one of those requests includes speeds. Listing many weeks of changes costs more than it should. Chained searches should use fewer and cheaper requests. They must still land on exactly the second a standalone search finds, and that second must be the first at which the library's own positions show the next part of the circle.

Today `MoonChangeFinder::firstSecondAfter`, given a known `Motion`, aims its search from the change before. Every sample still goes through `measure`, which asks for the Moon (and the Sun for yoga, phase and karana) with speeds. For nakshatra and yoga it sets the sidereal mode on each call, because the library forgets it at every close. The finder is being reworked so that a chained search costs less. Its measurements fall on whole seconds and count toward the settling. The settling's other samples ask for no speeds. The second before the change is skipped when the bodies clearly cannot show the next range there yet. Each of these shortcuts could shift the answer by a second, so the test has to guard against exactly that.

The core check is equivalence. Starting from an odd second on 2027-05-03, for each of the five kinds, I chain searches across 40 days. At each step I run the chained search (with `&motion`, limit at `numeric_limits<qint64>::max()`) and a search without motion from the same second and target. Both must be `Found`, with the same second and quantity. Then the chain moves on: the target becomes `rangeEndOf(kind, chained.quantity)` and the start becomes the found second.

Equivalence alone could hide a shared error, so I also check against positions taken straight from the library. For sign, nakshatra and phase the existing `quantityAt` reference covers this, and karana uses the phase. Yoga has no reference event, so I compute it directly. That means calling `swe_calc` for Moon and Sun at ephemeris time, with speeds, true positions and sidereal flags under Lahiri, setting the mode before each call. I then floor the summed longitude modulo 360 to whole arcseconds. Mapping a quantity to its part has to follow each kind's own edge convention. Nakshatra, phase and karana use a ceiling division by 48000, 43200 and 21600, while sign and yoga floor by 108000 and 48000. The reference part at the found second must equal the part of the chained quantity. The part one second earlier must differ, which pins down that a skipped "second before" never hides an earlier change.

The speed-free samples are the delicate edge. Without speeds the positions differ only in the last bits. The finder therefore treats a quantity as settled only when it is the same a tiny margin either side of both bodies, and otherwise falls back to measuring with speeds. The test needs no special case for this. Because the reference quantities are always taken with speeds, any sample where this fallback went wrong would show up as a mismatch at or just before the change.

For cost I count samples through `setSampleObserver`. I use one finder whose observer increments through a pointer that I switch between a chained counter and a standalone counter. That way the two searches are counted separately on identical code. I expect at least 12 changes per kind in 40 days. The chained searches must take strictly fewer samples than the standalone ones, and at most two and a half per change (2·chained ≤ 5·changes). The sign's longer steps now and then need a third sample, which that bound leaves room for.

The file needs the event engine, finder and library headers plus `<limits>`. The new test goes in its own `kd::test` anonymous namespace block after the existing search-accuracy tests. It also calls `swe::setEphePath(swe::epheFolder())` first, since it queries the library directly.